The C and C++ sources are formatted inconsistently. Continuation lines in long signatures are wrapped and indented by hand, and preprocessor directives are indented in some files but not others. The code should follow one uniform, tool-enforced style, so that formatter runs and reviews stop producing whitespace noise.

In this file, two function heads break at an earlier column than the configured line limit allows. call_export leaves the index parameter i on the continuation line, and engine_viscosity leaves nc there, each aligned under the opening parenthesis. Running the formatter with the project's column limit pulls i and nc up onto the first line and keeps the remaining parameters on an aligned continuation. Nothing changes in the parameter lists, the bodies or the extern "C" linkage, so behaviour and ABI stay exactly as they are.

I am not hand-editing each file. I am applying the same formatter configuration across the tree so the result is reproducible. That means the other sources get the same treatment: the header's indented #define blocks become flush, the long export prototypes are joined, and the switch cases in read_value are expanded. Those are all layout only. A build plus the existing test suite should show no difference, and a formatter check in CI should probably stop this drift from coming back.